The fuzzer has no way to show that its own fault handling works. I want a check, run only when named explicitly, that makes each input fail in a known way: an access violation, a stack overflow, a hang, and an escaping C++ exception. It should confirm that every one of these is caught and recorded. Without it, a broken supervisor can pass a run while catching nothing.

Right now `MakeFormats` returns only real readers, and `Selected` in the supervisor runs every format whenever no names are given. I want a format whose inputs deliberately crash in each of the four ways. Its seeds label the fault, and its `finish` step resets the bytes to one of the four labels, so a fault is still chosen whatever the mutations did. It must never run in a default sweep, though: it would always count crashes and hangs and mark the run unclean. So `Format` gets an `onRequest` flag. `Selected` then takes the whole format and treats an empty list as "everything not on request". I prefer this to special-casing the name "selfcheck" in the supervisor.

The overflow needs recursion the compiler can't fold away. A volatile flag and a volatile frame should prevent that. The "throw" case is the fallthrough, so any label that isn't matched also throws. A test should check that a default run skips "selfcheck", and that naming it records each fault kind.